The strong search level can return a move it has not searched. Under a tight hard time limit it can stop before finishing even one iteration. That leaves its move close to arbitrary. It should always finish its first iteration before the time limit can stop it, so the move is backed by a real search. Setup work done before searching should not count against its clock. The capture search's margin for standing pat on material alone should also be turned on by default.

Today kiemTraDung sets dung_ once msDaQua() reaches gioiHan_.msCung, whether or not any iteration has completed. Also, batDau_ is taken before capBang(), so the first touch of the table's pages is billed to the search. On a loaded machine that alone can eat the budget, and the move comes out of an unfinished depth. I am adding a member flag, daXongMotVong_. It is reset in tim() and set only after an iteration ends without dung_. While it is false, the hard time limit is ignored. The node limit and the external stop still apply, so a caller's explicit stop is still honoured. I am also moving batDau_ to after capBang(). I prefer this to raising the time limit: the first iteration is cheap (a few hundred nodes), and a flag is exact.

While here, I am setting the default of bienLuoi to 250, so the capture search stands pat on material this far above beta. A test should run a search with a near-zero msCung and check that kq.doSau is at least 1 and a move is returned. Another test should confirm that soNut and dungNgoai still stop the search before the first iteration ends.